The JSON export test assumes every platform can hold a value that contains the raw byte 0xFF. Where the platform cannot represent that value, export fails, and the test then fails instead of checking that failure. The test should accept either outcome: the exact JSON where the byte can be represented, or a clean failure that says the value cannot be represented.

Today export_json_lists_changes_only always expects status 0 and an exact JSON body. The VORNENV_CLI_J value in the body ends with whatever jsonofbyteff() gives for the 0xFF byte. On a platform like Windows, where values go through the ANSI code page, a byte that is not UTF-8 probably cannot be put into the environment at all. The Windows CLI tests elsewhere expect a "cannot represent" error with status 1 for such a byte. So one fixed expectation cannot hold on every platform.

I will have jsonofbyteff() return a std::optional<std::string> and branch on it. That keeps the platform decision in the helper rather than putting an #ifdef in the test, and the optional's name says when no JSON spelling exists. If the optional has a value, I keep the exact-output check with *ff. If it is empty, the test pins status 1 and an err that contains "cannot represent". The helper's return type and its body still need changing, and any other callers need a look.